Toggling word wrap today swaps between two separate entry text boxes and copies the text from one to the other. Because of that the caret position does not survive the toggle, and any code that reaches the entry text has to work out which box is currently shown. Word wrap should change only how the single entry text is laid out, keeping its text, caret and any open edit as they are. That includes the watcher that reloads the table after outside changes.

The outside-changes watcher reads the edit state through two separate flags on the main state, TextEditMode and MaskEditMode. It decides whether an edit is open from those flags, postpones runPending while a mask edit is open or a text edit has not yet met a command, and in reload captures whether a text edit was active. After a reload it puts focus back on views_.text indexed by main_.TextBoxIndex. Elsewhere, the entry text becomes one QPlainTextEdit whose wrap mode is toggled in place, and the flag pair gives way to a single edit state with a mode. So TextBoxIndex and both flags no longer exist, and this file has to follow.

I will ask main_.edit for editing(), maskEdit() and textEdit() where the flags were read. I will focus views_.text directly, since there is no index to pick a box any more. The conditions keep their meaning: retry while a modal or popup is active, while a mask edit is open, or while a text edit is open that no command has met. A test should check that the watcher still holds off during a mask edit and during a text edit no command has met. It should also check that after a reload with a text edit open, focus lands on the one entry box. The other readers of entryText and TextBoxIndex, such as the test fixture readers, change at the same time.